Some store types name their file locations with "URL" (globalFileURL, projectFileURL, defaultCacheURL, fileURL and others), but every one of them holds a plain filesystem path. The wording misleads readers and should say "path" instead.

Separately, PolicyStore exposes its test-only hook for running code just before an edit's write as a public member that any caller can set. That hook should be reachable only by test code that deliberately extends the store. The companion and everything else that builds a PolicyStore should keep working as before.

PolicyStore is an aggregate today. Its fields are globalFileURL, userId, a mutable cache and an editHook whose beforeWrite the edit code passes to PolicyFolder::openProject and openGlobal. Because it is an aggregate, the companion can brace-initialize it with just the path, and a test can reach in and set editHook directly. Every "URL" name here is just a path string fed to Path::join, read and fileFor. That holds for UsageSnapshot, SessionNameCache and GateLogStore too, so I am renaming them all to "Path" in one sweep.

To hide the hook I am moving it under protected. A test then has to subclass the store to set it. I am also renaming it, to BeforeWrite with a step field, stored in beforeWrite_. A protected member stops the struct from being an aggregate, so the companion's brace init would break. I am adding an explicit constructor that takes the path, with userId defaulting to ::geteuid() and an empty cache by default, so the existing one-argument call still compiles. I considered a friend declaration for the test, but a subclass keeps the production header free of test names. The equality operator on the hook still returns true, so the defaulted operator== keeps treating it as outside the value.

While I am here, PolicyFileAccess calls PolicyFolder::followFolderLink. I am moving that helper onto PolicyFile, which drops a dependency on the folder header. Every caller of the renamed functions and fields needs updating, including any test that used editHook, and those callers still need a look. Tests should confirm that a store built with only a path loads and edits as before. They should also confirm that a subclass setting beforeWrite_ sees its step run before the write.